Tree nodes and list rows in the browser record what they stand for by carrying two-letter tag strings: "FD" for a folder, "FL" for a file, "DM" for the placeholder child under an unexpanded folder, and "NW" for a folder being named. These literals are compared and assigned throughout the folder tree, file list, drag-and-drop, context-menu, rename and watch code. A typo in any of them compiles cleanly and quietly misclassifies an entry. I want the kind of an entry to be expressed and checked in one typed place, with no change in behaviour.

Right now every decision about what a node or row is comes down to a string comparison on its tag. In this file, `isDummy` checks the text against `kDummy` together with a "DM" tag. `nodePath` takes the parent folder when the tag is "FL". The selection lambda in `redrawTree` looks for "FD". `addNode` and `addDummy` write "FD", "FL" or "DM" literally. The same literals, plus "NW" for a folder being created, turn up in the file list, drag-and-drop, context menus, label-edit handling and tree watching. Nothing ties them together, so a misspelt tag in any one place silently breaks classification.

I'll add one small header that defines an enumeration with four values, Folder, File, Placeholder and NewFolder. It will expose two helpers: one maps a kind to its tag string, and `EntryKinds::of` reads a kind back from a tree node or a list item. Every comparison becomes an enum comparison, and every `setTag` call takes the tag produced from the kind. I'm keeping the tags as strings on the controls and not adding a side table keyed by node, because the controls already store the tag and other code, such as `takeRows` in the file list, passes tags around. The string values must stay exactly as they are now, so existing behaviour holds.

`of` needs to handle a tag that matches no known kind. The rename paths have an else branch for anything that is neither NewFolder, Folder nor File, so an unknown or empty tag has to map to something distinct from all four. It must not fall back to File or Folder. `of` also has to work on both TreeNode and ListItem, either by overloading or by taking the tag. `isDummy` still requires the `kDummy` text as well as the Placeholder kind.

A test should round-trip each kind through the tag helper and `of`. It should also check that the tag strings equal "FD", "FL", "DM" and "NW", and that an unrecognised tag maps to none of the four kinds. Beyond that, the existing tree and list tests should pass unchanged.